The Tools menu item "単語帳(&W)" does nothing when clicked. It should open the word book window, or bring it to the front if it is already open. The word book should also close together with the main window, so nothing of it outlives the tables it uses.

Today the tools menu registers "miWordBook" with an empty lambda, so choosing the word book entry silently does nothing. TfmMain has no handle on a word book form at all, and FormClose only closes fmGrep before quitting. I'll forward-declare TfmKDB and keep it in a QPointer member, fmKDB. A QPointer nulls itself when the form is destroyed, so I can tell "open" from "closed" without tracking signals. The new slot miOpenKWDClick creates the form when the pointer is null and otherwise raises and activates the existing one. That avoids stacking duplicate windows.

In FormClose I'll call a private CloseWordBook next to the fmGrep close, before QApplication::quit(). The word book probably holds table handles, so it must be gone before the tables are torn down. The menu item should be renamed to miOpenKWD to match the handler. Tests should check three things: a second click reuses the same window, reopening works after the user closes it, and closing the main window also closes the word book.